Running the program with --help-all doesn't print help. The option is accepted because it comes with the standard help option, but the program then carries on as if it had no arguments. It should answer exactly as --help does.

Today both ReadCommandLine and AsksForHelpOrVersion detect help only through Parser.isSet(Help). The parser accepts --help-all as a known option because it comes bundled with the help option, but it is not one of Help's names. So it raises no parse error and also never counts as a help request. The program then probably goes on to do its normal work instead of printing helpText. I could call showHelp, but that exits the process, and this code deliberately returns text in line.Answer. So I'll make --help-all behave like --help.

Both call sites must agree, or AsksForHelpOrVersion and ReadCommandLine could disagree about the same arguments. I'll put one small helper on TParser that checks Help or the "help-all" name by string, and use it in both places. Tests should show that --help-all yields the same Answer as --help, and that AsksForHelpOrVersion returns true for it.